Expansion of an archive into the working tree follows whatever already sits there. A link left at a file's name is written through, and a link at a directory's name or at the extraction directory itself is treated as a real directory, so new content lands outside the tree and can overwrite files elsewhere. Failures while clearing stale files are also silently ignored. Expansion should always leave real files and directories at every name it writes, never change anything a link points to, and stop with a clear error naming the file when something cannot be cleared.

Today `construct_file` looks at the name with `symlink_status` and removes it only when it is a regular file, ignoring any error. It then opens an `std::ofstream` with truncation. A link at that name survives the check, and the open follows it and truncates its target. The directory case in `node_action` uses `fs::status`, which follows links, so a link to a directory passes as a directory and children are written through it. `construct` hands `extract_dir` straight to `EnsureDirectory`, which probably accepts a link to a directory in the same way.

Extending the regular-file check to cover links is not enough, because the open itself still follows whatever ends up at the name. I want an open that refuses any existing name, link included: O_CREAT|O_EXCL on POSIX and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, behind a new `platform::OpenNewFile` declared in the platform header. Before it, `RemoveUnlessDirectory` clears anything that is not a real directory, dangling links included. It no longer swallows errors, so the file system's exception, which names the path, ends the run. If a real directory stands at a file's name, it stays, the open fails, and the existing "cannot open file to output" message reports it. For directory nodes and for `extract_dir`, `RemoveLink` deletes a link first. The `symlink_status` check that replaces `fs::status` then sees nothing and creates a real directory, and nothing outside the tree is touched.

The update script needs matching care. `PlaceFile` should refuse a link found in the extraction directory. `BackupFile` should copy an installed link's content, because a hard link to a relative symlink would dangle in the backup. Tests should cover three things. First, `OpenNewFile` refuses an existing file and a dangling link, and creates no link target. Second, expansion replaces links at a file, a subdirectory and the extraction directory, leaving the outside file unchanged and no new entry beside it. Third, the update backs up and replaces an installed link and refuses a planted one.